The XML file tests repeat themselves. Writing a master configuration and reading it back are two separate tests that build the same sample. The read-back test checks a hand-picked list of fields one by one, so a field the list leaves out could fail to round-trip and nobody would notice. The table of damaged inputs also holds several cases that test the same path with the same message as a neighbouring case. I want a leaner suite that covers what it covers today and checks a round trip against the whole configuration, so future fields are covered without edits.

Right now WritesTheFixedLayout writes sampleMaster() and checks the declaration, the layout parts and the PDO instruction element. Then ReadsBackWhatItWrote builds the same sample again, writes it again and reads it into a configuration that starts as newConfiguration(kCanopenSlave). It checks ConfigType, InportNum, a list of CONFIG member pointers (BuadRate through ErrorControl), the node and instruction counts, and the Nodes and Instructions vectors. That list is the weak spot. Nothing forces it to grow when CONFIG grows, so a field that is dropped on write or read would pass.

I'll fold the two tests into one, WritesTheFixedLayoutAndReadsItBack. It reads back the same xml string it just checked, so the layout assertions and the round trip cover one piece of text. I'll replace the field list with a single EXPECT_EQ(read, sampleMaster()). I'm choosing this over extending the member-pointer list because a list only covers what someone remembers to add.

There are two things to confirm first. GatewayConfiguration needs an equality operator that gtest can use, and probably a way to print it, or the failure output will be hard to read. More importantly, the read starts from a slave configuration. Whole-object equality holds only if every field the file does not carry ends up equal to the master sample's value anyway. The test right after this one says such fields are "marked" when read. So I have to check that this marking, together with newConfiguration defaults, really makes the result match sampleMaster(). If it doesn't, the whole-object comparison is the wrong shape. Then I would start from a master or compare only the carried part.

In DamageIsToldInWordsAndARefusedFileChangesNothing, I'll drop these cases:
- "a bare FiledBus", which overlaps "FiledBus alone" with the same "holds no configuration" message.
- "only blanks", which gives the same "no element found" text as "empty".
- "declaration and comment", which repeats "only a comment".
- "unclosed first element", which gives the same "malformed at line 1" message as "only text".

"broken first element" stays, because it is the one case whose malformed line is 3 rather than 1. The cases left still reach each distinct message and each line-number path. The NUL case also stays.

The same clean-up goes on in the neighbouring test files: trimming redundant cases, merging overlapping tests, and dropping tests whose behaviour is covered elsewhere. The XML file should match that approach. The merged test must pin down three things: the exact declaration at offset 0, the layout fragments and the PDO's COB-ID-without-Index shape, and a full round trip that preserves every field of the master sample. Together they give broader coverage than the separate field checks did.